Overwriting the start of a file in place costs more syncs than it needs. Before touching the file, the undo record is synced and then its folder is synced as well. The edit should stay crash-safe with one sync fewer, because the extra sync slows every small edit.

Today overwrite_file_start writes the old bytes into a NewFile side record and calls sync_data on it. Only then does it name the record with name_as(undo), and after that it syncs target->folder. That is two flushes before the real write can start, one for the record's data and one for the folder entry. Naming the record first and then doing a full sync of the side file should cover both. On journaling file systems the link is logged before the file's sync, and FAT writes the directory entry along with the size. So the folder sync can go.

I use the file's full sync() rather than sync_data, because sync_data may skip the metadata that carries the link. I will add a comment at that spot explaining why the folder sync is gone, and the header comment needs updating to say "named and synced". A test should check that after the record step the undo file exists with the old bytes, and that a failure at any step still returns false before the target is written.